The fixed-palette test only checks that each palette has its size, has no repeats, and that the Windows palette holds the colours made from levels on each channel. It does not pin down the Windows palette's four extra reserved colours or how the 256-colour halftone palette is laid out. Either could drift, in order, value or rounding, without any test failing. I want both layouts checked exactly.

Today the Windows palette is checked only for membership, by searching for each channel-combination colour anywhere in it. Its slots 8 through 11 should be the four colours Windows reserves beyond those: money green C0DCC0, sky blue A6CAF0, cream FFFBF0 and medium grey A0A0A4. Comparing that slice as one vector against the expected four, in order, catches a swap as well as a wrong value. Medium grey is not a pure grey, so I keep it in a named variable and reuse it for the halftone check, where it must appear too.

For Halftone256Palette I pin the seams rather than all 256 entries. Index 215 is white, the last cube entry. Index 216 is 800000, the first of the twelve static colours the cube lacks. That run ends with medium grey at 226 and 808080 at 227. The greys 255·i/29 for i from 1 to 28 fill 228 through 255. I choose spots where rounding shows. 255/29 is about 8.8, so expecting 8 at 228 pins truncation over rounding. Index 241 (i = 14) gives 123 and 255 gives 246, both of which fix the divisor and the count.